Loading a page from disk costs more than it should. Every parse allocates a fresh working buffer. Each entry is then built in that buffer, and the tree loader copies it again into its own record storage. Page loads are frequent, so the extra allocation per page and the extra copy per entry should go away without changing what gets loaded.

Today parsePage allocates a buffer with make_unique_for_overwrite on every call. The buffer is sized for the expanded body (when the page is coded) plus one entry of bodyLength plus kMaxShared plus one. Each entry is rebuilt in that buffer: the first `shared` bytes are left over from the previous entry, and only the rest is copied from the body. The entry then goes to sink.entry. TreeLoader hands it to RecordBlockBuilder::add, which memcpys all totalLength bytes again. I plan two changes. The first is an overload of parsePage that takes a reusable scratch vector, held in the page cache state next to loadImage and loadChildren. The old signature forwards to it with a local vector. The second is an optional place hook on the sink that returns memory where the entry is built directly. To support that, the builder's add splits into allocate plus the copy.

The main subtlety is the shared prefix. Once an entry is built elsewhere, the parser's buffer no longer holds the previous key. So I track `prev`, where the last entry was built. Its shared bytes are copied into the placed memory, or back into the buffer when the sink falls back to null. That is why placed bytes must not move while the page is parsed. Tests should cover a sink that places only some entries, pages with nonzero shared lengths, and both coded and uncoded bodies. They should also check that the loaded records match the old path byte for byte.